In the main menu's element table, elements that are not in any page group, and are instead switched on and off one by one, are marked with the page name "none". That word is too generic. It is easy to confuse with an actual page name or with other uses of "none" in the menu and settings code, and it does not clearly say "this element has no page". I want these elements to carry a distinct, self-explanatory marker, used the same way everywhere the page group is read, so the menu's pages keep switching exactly as they do now.

Right now `MenuElements()` builds a vector of `Element` records. Each one has a `page` string naming the group it belongs to: "new_game", "options", "pause", "exit", the config pages passed into `row`, and so on. The comment on `page` says "none" means the element is switched one by one rather than with a page. Many elements use that value. These include the backdrop layers (zombies, both fog layers, the title, the blackening panel), the `menu_title_*` headers, the shared save and back buttons, every option value image created inside the `row` lambda, and the front black fade.

My worry is that "none" reads like an ordinary word and not like a reserved marker. A page group string is compared by whatever code activates pages. A bare "none" could plausibly clash with a real group, or with option values or settings that also use "none". It also does not say what it means without the comment next to it. A name that states the intent, "no_page", fixes both problems, and the field comment should say the same.

I thought about turning the marker into an empty string or a boolean flag on `Element`. An empty string would be a silent default that is easy to produce by accident. A flag would mean reworking the struct and everything that reads `page`, and it could disagree with the page string. Keeping the page group as a string and only renaming the sentinel is the smallest change. It leaves the shape of the table and the `add` helper alone.

The rename has to be complete. Every literal "none" passed as a page in this function changes, including the one inside `row`'s value loop, which is easy to overlook because it sits in a lambda. The code that consumes `page` is probably in another file. It likely compares against "none" to decide whether an element is part of a page switch, and that comparison needs a look and must change to the new marker at the same time. Otherwise every one-by-one element would suddenly be treated as a member of a page called "no_page". Any menu data or scripts that refer to the sentinel by name need checking too. A few calls get longer with the new literal: the fog `add` and the `menu_title_` loop. Those will need rewrapping to stay within the formatter's line width, but their arguments stay exactly the same.

For edge cases, the ordering and the z values (`kZZombies`, `kZFogMiddle`, `kZFogFront`, `kZMenuTitle`, `kZPanel`, `kZBlackFront`) must not move. The `sameLook` settings must not move either. Only the page string differs. The fog layers keep the `TechGUIAlignCenterWrap` technique and their 0, 256, 1024, 512 rectangle.

A test should build `MenuElements()` and assert that no element still has page "none". It should also check that the elements expected to be individually switched carry "no_page". Those are the backdrop pieces, the `menu_title_` headers, `menu_button_save`, `menu_button_back`, the option value images and `menu_black_front`. Paged elements such as `newgame_easy` or `exit_yes` should keep their real group. It would also be worth checking at the consumer side that opening a page still shows and hides the same set of elements as before.